Several test files each build the browser window over a temporary archive the same way, and each clicks a tree node with the mouse the same way. The copies have started to drift apart. Tests should share one way to do both, so the browser and reload tests behave alike and stay short.

Today TestReload and TestBrowser each have a private open that sets app::DbPath to the archive's path, builds a frmManager, resizes it (1000×600 in one, 1200×700 in the other) and shows it. Each also has a click that scrolls the tree to the node and clicks near the start of its label, at the lesser of half the width and 24 pixels, because a long label runs past the visible tree. The copies already differ: TestBrowser finds the tree with testing::child by the name "TreeView", while TestReload uses treeView(). I'll move both into the testing support header as openBrowser and clickNode. openBrowser takes the size as a parameter so each test keeps its own window size.

The header now needs frmManager, QSize and memory, and the source file needs QTreeView. clickNode goes through treeView() rather than the object name. TestReload's open and click become thin wrappers around the shared functions. TestBrowser is moving onto a fixture, which probably calls these helpers too. Nothing new has to be tested. The existing reload and browser tests should pass unchanged, and that shows the shared helpers behave like the old copies.